Today, checking the syntax of a rule-cell expression only reports "syntax checker not available", and the checker's steps throw that same error. Linguistic variables need a working checker that knows their hedges, connectives and terms, plus a way to order two expressions on the scale. Without these, rule bases cannot be validated or analysed.

At present CSettings::checkSyntax returns an ESyntax saying "syntax checker not available". Every CBasicSettings checker step, from checkExpr to checkTerm, plus abbrevToName and addTranslation, just throws that error. So no expression can be checked or translated. I am writing the hand-written checker for the base settings in its own source file, with a growing translation buffer and a depth count for nested checks. In CLinguisticSettings I am overriding checkFMod, checkOp and checkTerm. The evaluative language's hedges, connectives and terms are tried first, and only then the base settings' words, so a linguistic variable accepts both vocabularies. I am overriding only the word-level steps rather than the whole checker, because then expression structure stays in one place.

I am also adding isLess, which the rulebase analysis (redundancy with respect to succedents) probably needs to order conclusions. It returns 1 when a lies before b, 0 when not, and -1 when either text has a syntax error or the two cannot be ordered. Tests should cover three things. First, vocabulary order for linguistic words against user terms. Second, isLess returning -1 on bad input. Third, that the old "not available" test is gone.